The tutorial code reaches straight into the screens manager's public internals. It reads the Tutorial form, its window groups, the layout points and the tip controls, and it hard-codes the group numbers in its own enum. That means the screens manager cannot hide its fields, and the group numbering lives in two places. The tutorial should be able to set up the tip box, keep the "don't show tips" box inside it, and show a group at a position by asking the screens manager. Its behaviour must stay exactly as it is now.

Today the tutorial file has its own free helpers: Show, Place, SetUpBox and KeepNoTipsInBox, and probably more below them. Place, SetUpBox and KeepNoTipsInBox each take a CScreensManager&, and between them they touch TutorialForm, TutorialGroups, TutorialPoints1, TipTitle, TutorialControl101, TutorialControl105, TutorialControl200 and TutorialControl201 directly. Its enum also fixes the box at group 1, the cell markers at 2 and 3, click-here at 4, no-tips at 5 and swap-these at 6. PlaceSwapThesePointer in the manager already indexes group 6 itself, so the numbering is known on both sides.

I'll move the group numbers into the manager as a nested enum. The tutorial's enum will then alias those names, so its existing uses keep compiling. The helpers become member functions next to PlaceSwapThesePointer: SetUpTipBox, KeepNoTipsInBox, and a ShowTutorialGroupAt for the loop that places every window of a group at one point and shows it. A private PlaceOnTutorial replaces Place, and the manager's ShowWindow stands in for the tutorial's Show. I chose this over adding getters for every tutorial field because getters would still leave the layout logic outside the class that owns the form.

The behaviour has to match exactly. Box windows are placed only while k stays below both the group size and the TutorialPoints1 size. PlaceOnTutorial skips null windows. KeepNoTipsInBox still assumes the box group is non-empty, because it calls front(). The OK control is found by ctl::kTutorialTipOk. The no-tips group is shown and its check cleared only when withOk is set. The tutorial callers switch to the new members. A test should set up a tip with and without OK, then check OK's visibility, the no-tips state, and that the no-tips box follows the box after it moves.